The script-object window interface makes every implementer, test doubles included, supply a native GTK window, but script objects only need a window's page and web view. The interface should carry only what script objects use. Native-window access should stay available to the shell code that actually needs it.

Today bridge::WindowHandle declares scriptPage(), a pure virtual gtkWindow(), and an optional webKitWebView(), and it forward-declares GtkWindow for that one method. That couples the bridge layer to GTK's window type even though a script object only reaches its page and web view through this interface. Any double standing in for a window in bridge tests has to stub out a native window it never uses.

I'll drop gtkWindow() and the GtkWindow typedef from WindowHandle and keep the WebKitWebView forward declaration for webKitWebView(). The comment will say the shell's web windows implement the interface and add what the shell needs of them. The method moves to the shell's WebWindow, which already derives from WindowHandle, along with the GtkWindow forward declaration, and it documents nullptr for doubles and torn-down windows. Any bridge code that calls gtkWindow() through a WindowHandle still needs a look. Such code will have to go through a WebWindow, or it will not compile. A build of the bridge without GTK window headers, plus a double that implements only scriptPage(), should confirm the cut.